The walkthrough recorder fetches the game picture on its own by reaching into the engine's current game. That ties recording to the engine's global game and its frame-picture accessor, which are moving behind a display object. Recording should instead get its pictures from whoever starts it, so it no longer depends on the engine.

Today WalkthroughRecording::tick calls engine::Game::current(). If that game exists and is visible, it uses game->framePicture(). Otherwise it leaves the image null and fills a black frame of size_. That is the only reason the recording source includes engine/Game.h. The engine is being reshaped: the frame picture now comes from game->display(), and the walkthrough code looks the window up through engine::launchedGameWindow. I would rather not teach the recorder about either. So start takes a std::function<QImage()> that returns the picture, or a null image while no game shows. The recorder keeps it in picture_ and calls it on each tick that a picture is due. The existing null-to-black fallback covers an empty function as well as a null picture.

The caller in runWalkthrough supplies a lambda that checks the launched window and its visibility before asking its display for the frame. The header now needs QImage and <functional>. A test should check two things. A callback returning a real image records that image. A null result, or no callback at all, still records a black frame of the given size.